Array code cannot ask the common array base whether it holds storage of its own, separate from the elements a derived array allocates. I want a public `baseBlock()` query on the base, returning null when the base owns nothing, with any such storage released automatically along with the base.

Today `CArrayBase` carries only `elementCount_` and the raw `elements_` pointer. Derived arrays such as `CArray2D` allocate through their allocator `A` and keep their own block, so the base never owns memory. I am adding a base-owned block held in a `std::unique_ptr<T[]>`, which needs `<memory>`, plus a const accessor `baseBlock()`. I prefer `unique_ptr` to a raw pointer freed in a destructor because it uses `delete[]` and ties release to the base's lifetime without a hand-written destructor or the rest of the rule of five. Shared ownership is not needed. The arrays keep allocating through their own allocator, so the block stays null for them.

A `unique_ptr` member deletes the base's implicit copy operations. `CArray2D`'s copy and move constructors leave the base default-constructed, so they should still compile. Any defaulted copy assignment in a derived array, or a copy of the base itself, still needs a look. Tests should check that `baseBlock()` is null on fresh, resized, copied and moved planes while `elements()` works as before, and that the float and complex instantiations still build.